Today the kept-value property handler and its reset hook register themselves through a static initializer while the library loads. That ties their registration to load order and makes the host start up early. Registration should instead happen at a point the host controls, so startup order is predictable and testable.

Right now an anonymous-namespace `installed` lambda runs at static-initialization time. It calls `host::get()`, pushes `kept_property` onto `property_handlers`, and adds a reset hook that clears `kept()`. The file's own comment notes that this happens while the library loads, so the host singleton gets constructed during static init. Nothing guarantees ordering relative to other translation units, and whether the handlers end up registered depends on the object file being linked in. I want a plain function, `install_kept_value_handlers(host& h)`, declared in "handlers.h". It does the same two registrations on a host it is handed, and it lives outside the anonymous namespace so it can be called from elsewhere.

The host, or whatever assembles the handler list, now has to call this explicitly. That call site still needs checking, along with the header declaration. The comment about handlers being installed at load time probably needs rewording too. A test should build a host, call the installer, and check two things: kept property values are handled, and after a reset `kept()` is empty. Calling the installer twice would register duplicates, so callers should call it once.